When the customer strip is shown or hidden in the main window, the settings button must not move. It should keep its place in the window and its place on screen. If it jumps, the user loses a control they are reaching for. There is no test guarding this today, so it needs one.

The main window has a settings button and a customer strip that comes and goes through showCustomerStrip and hideCustomerStrip. A nearby test already shows that showing the strip changes the page's height. So the layout around the strip reflows, and the button could probably shift with it, either inside its parent or on screen if a parent moves. I need a test that pins the button down both ways. Its geometry() checks the place within the parent. mapToGlobal of its origin checks the place on screen, which would also catch an ancestor that moves.

The test has to record these values only after the window has settled. qWaitForWindowExposed alone is not enough, because a window manager may frame the window a moment later and shift its global position. A short wait before the first reading covers that. After each show and hide I process events so any relayout has run, then compare both values against the starting ones. Whether the layout code itself already keeps the button fixed still needs a look. If it does not, the button's placement has to change so the strip cannot push it.